Every routine that writes pixels straight into the paint back buffer repeats the same preamble in its own way: clip to the canvas clip, clamp to the canvas bounds, and flush GDI's pending drawing. The copies have drifted. The sidebar's one-pixel edge only intersects with the clip, so it neither clamps to the canvas nor waits for queued GDI drawing. It could write past the buffer or blend under text that lands afterwards. I want one shared preamble that every direct-pixel writer uses, so each of them clips and flushes the same way.

In the shape file, fill_round_rect, fill_circle and fill_accent_gradient call a static begin_shape. It rejects a missing canvas or bits and an empty shape, intersects with c->clip and then with the canvas rectangle through a private intersect helper, and flushes GDI when gdi_dirty is set. The blur file has its own clip_area and flush_gdi pair, built on IntersectRect. The glyph drawing file has a third copy, intersect_rect, with the flush written inline. The sidebar edge in paint_sidebar is the outlier. It checks bits and intersects only with the clip, so the canvas bounds never limit the loop that indexes bits, and gdi_dirty is never cleared before it blends over pixels that GDI may not have written yet.

The fix is to make begin_shape public as canvas_begin_shape, declare it in the canvas header with a comment saying every pixel writer starts there, and route the other callers through it. I could instead export the blur file's clip_area and flush_gdi as two calls. But keeping the flush separate from the clip is exactly how the sidebar ended up without one. A single call that clips, clamps and flushes cannot be half-used. Inside, I can drop the hand-written intersect for IntersectRect. It gives the same result for these half-open rectangles and returns zero when the intersection is empty, which is all the callers test. With that, the private intersect and the glyph file's intersect_rect both go.

There are a few edge cases. The shared routine checks c itself, not only c->bits, so the blur functions gain a null check they lacked. box_blur used to flush only after its width and height limits passed. Now the flush happens first, even if it then bails on size. That costs an extra GdiFlush at worst and changes no pixels. dim_pixels keeps its amount <= 0 early return ahead of the call, so a no-op dim still does not flush. Empty input shapes now fail before any intersection, which matches what IntersectRect would return anyway.

A test should pin down a few things. The sidebar edge column must never index outside the buffer when the clip is larger than the canvas. A GDI draw queued before the edge, a dim or a glyph must be flushed before blending. Every writer must return without touching pixels for an empty shape, a shape fully outside the clip, or a canvas with no bits. Fill, gradient and glyph output inside the clip should stay pixel-for-pixel the same.